The replay list names plays badly. An Extra stage replay reads "Extra Extra", because the difficulty and the kind both say Extra. A card practice replay reads "Card N", a number that matches nothing the player ever sees. Cards should be listed by the same three-digit number the spell practice list gives them, and an Extra stage play should name Extra only once. Full games and stage practice lines should keep their current form.

ReplayListLine builds the kind from the scene. It gives "Game" for the first stage and "Extra" for kSceneExtraStage. Any scene below kSceneCardPracticeBase becomes "Stage N", and the rest become "Card N" with N = scene − kSceneCardPracticeBase. The difficulty column already prints "Extra" for difficulty 4, so an Extra stage line ends up doubled. The card slot is also not the card's id: GetSpellCardId maps a slot to a difficulty-specific id, four ids per slot for Easy to Lunatic and from 102 for Extra. For cards I want "No.%03d" of GetSpellCardId(h.difficulty, CardSlotOfScene(h.scene)), and I will pick cards out with IsCardPracticeScene rather than the bare "< kSceneCardPracticeBase" comparison. GetSpellCardId currently lives in the play helpers, so it has to move to the scene/difficulty codes header as a constexpr function for the replay code to reach it.

The Extra stage should print no kind at all. To avoid a trailing space, the kind carries its own leading space and starts out empty, and the two format strings join difficulty and kind with "%s%s". The header comment should say which kinds exist. The menu probably also wants the card's name after the number, but that belongs in the menu code, not this list line. Tests should pin several lines. Easy slot 3 in a narrow line gives "No.010", Extra slot 16 gives "No.118", and an Extra stage line ends in "Extra" with nothing after it. The existing "Stage 2" line stays unchanged.